Several GUI tests that save screenshots each carry their own copy of the code that grabs a window from the screen and writes it as a PNG. The memo pane test is one of them. These copies have already drifted apart in how they set up the PNG handler and in whether they check the save result. Every test should capture and save the same way, and each copy makes later fixes harder.

Right now the memo pane's ScreenshotWhenAsked test calls wxInitAllImageHandlers on every run. It then takes frame->GetScreenRect(), blits a wxScreenDC into a wxMemoryDC backed by a wxBitmap, deselects the bitmap, and expects bitmap.SaveFile to succeed as PNG. The main frame and new project dialog tests use the same sequence. The help test instead adds only the PNG handler and ignores the result. The shared test helpers already have SaveScreenshot, which checks FindHandler before initialising. I want two helpers in the shared test code: GrabFromScreen, which returns a wxImage of the window's screen rectangle, and SavePng, which sets up a PNG handler if none is present and returns whether the write succeeded.

I keep grabbing and saving as separate helpers instead of merging them into one "screenshot to path" call. The key-handling test's Grab only wants the image, and SaveScreenshot can reuse SavePng. In GrabFromScreen the DCs go inside an inner scope, so the bitmap is released before ConvertToImage. Here the test should keep expecting a true result, so a failed save still fails the test.